Tests that drive the main form keep their own copies of shared setup. The recipe-commands test builds the whole set of dialogs by hand: icon picker, name form, wizard, element form, progress form and icon manager. It also wires the icon pickers and has its own folder-path helper. Another test suite has its own private way to pick a group in the group filter box. New main-form tests that need dialogs or group filtering would have to copy this code again. The shared main-form test support should offer both, so each suite stays short and consistent.

Today the main-form fixture gives tests the form, the list view, row selection and typing into panes, but nothing that involves dialogs. RecipeCommandsTest therefore owns TIconForm, TNewForm, TNewWizardForm, TElementForm, TProgressForm and TIconManageForm. Its constructor fills the fixture's Windows struct and calls SetIconPicker on the wizard and the element form. It also defines Folder on top of DataRoot. A different suite has a ChooseGroup helper. That helper clicks ComboBoxGroup so the items are rebuilt on drop-down, hides the popup, sets the index by findText, emits activated and processes events. Both are generic main-form concerns stuck inside single suites.

I'll move ChooseGroup into TMainFormFixture as a const member. The click-then-hide sequence has to stay, because the items only exist after the drop-down rebuilds them. For the dialogs I'd rather not make every main-form fixture build six forms it never uses. So I add a derived fixture, TMainFormWithDialogs, that holds the dialogs, sets Windows in its constructor, wires the picker and carries Folder. I keep it as a plain struct, not a gtest class, so a suite can still inherit ::testing::Test alongside it as RecipeCommandsTest already does. The members are constructed before the constructor body runs, so taking their addresses for Windows is fine.

Follow-up work: the fixture header now needs QComboBox and the dialog headers. RecipeCommandsTest switches its base, drops its own members, constructor and Folder, and drops includes it no longer uses. The other suite loses its ChooseGroup and the QLineEdit include. Nothing changes in behaviour, so the check is that the existing recipe-command and group-filter tests still build and pass unchanged against the shared helpers.